Applying a percentage to an item row only works on the row that is current in the items table. Callers that hold a particular row's key, and not a cursor on it, cannot update that row. The row's executed quantity and amount, and its phase's executed amount, should be updatable from the key, falling back to the current row when no key is given.

Right now applicaPercentuale takes the items and phases tables. It reads the key of the current row with items.currentKey(), edits that row from its "quan_per_f" percentage, then updates the phase. It leaves the row current at the end. Since the key comes only from the cursor, any caller that has a key (for example after the cursor has moved, or when working later on a saved row) has to position the table first. I'd rather the function did that itself.

I'll add a std::int64_t chiave parameter that defaults to 0. With 0 the current row is used, so existing callers behave as they do today. With any other value the function does items.gotoKey(chiave). If that fails, the row has probably left the phase in the meantime, so it returns quietly and does nothing. The header needs <cstdint>, and the comment should say that 0 means the current row. Tests should cover these: the default behaves like the current row, an explicit key updates that row and leaves it current, and a missing key changes nothing.